Every quorvex subcommand (live, serve, play, preview, the DVD command and others) parses its options with its own copy of the same loop. Each copy walks the argument vector and defines a small lambda that takes the next argument as an option's value, throwing a usage error when there isn't one. The copies have already drifted: the error text and the starting index differ between commands. I want one shared way to walk options and take their values. Each command should keep its own error type and message, and command-line behaviour should stay the same.

In RunLive today, a for loop over args reads args[i] as the current option. Inside the loop, a `value` lambda checks whether i + 1 >= args.size(). If so, it throws TServerUsageError with "<option> needs a value". Otherwise it advances i and returns that argument. serve repeats the same code. play and preview throw TUsageError with the same wording. The DVD parser starts at index 1 and says "missing value for <option>". So the logic is identical everywhere, but the copies differ in how they report the missing value.

I'm adding a small cursor template, TArgCursor, in its own header. It is parameterized on the exception type and takes an optional starting index, so the DVD case can begin at 1. It provides Next(), Current() and Value(). play and preview can use it without naming a type, which suggests a default of TUsageError. The DVD wording is the open question. Either the cursor builds its message in a way each error type can shape, or that wording changes to match the others. I need to check which, because users see that text.

In live, every call that takes an option's value now goes through cursor.Value(): --format, --port, --tunnel-port, --stream, --user, --users-file, --gop and --push. The flag options, and the handling of "-" and unknown dashes, stay as they are. `text` in --gop is a const reference to the value, but a temporary bound to it has its lifetime extended, so Value() may return either a reference into the args vector or a copy. Tests should cover a trailing option with no value (it must throw the command's error type with the same message), the DVD parse skipping args[0], and a normal run of mixed flags and values landing in the right fields.